Under wine, the desktop process (explorer /desktop) exits when the last process using the desktop ends, and it starts again with the next one. During a test run, the program under test and each short-lived driver command can end up starting the desktop themselves, or racing each other to start it. The driver needs a way to keep the desktop running for the whole test so that every later command finds it already up.

The driver dispatches on the command name in wmain, and each command is short-lived. The one exception is watch-window, which stays alive for a duration or until standard input ends, and it uses read_until_end for that. Because every command exits when it finishes, the desktop loses its last user between commands under wine and is restarted over and over. The desktop has to stay attached across the run, and the simplest way is to have one long-lived driver process that touches the desktop and then waits. A fixed timeout would not fit, because the test knows when it is done and the process does not. So the process waits for standard input to end, reusing read_until_end(nullptr) the way watch-window already does. When the harness closes the pipe, or dies, the process exits with it.

I call GetDesktopWindow() first so the process really attaches to the desktop and starts it if needed. Then I print {"holding":true}, which tells the test that the desktop is up before it launches anything else. After that I add the command to usage and to the dispatch. A test should start hold and wait for that line before it runs other commands. It should also check that closing stdin makes the process exit with 0.